Reading a roster file at the end of a game is far too slow when the file is large. A modded roster can hold tens of thousands of player records per table, and today the read takes minutes. That blocks the game's end from completing. The read should finish in time proportional to the number of records. Behaviour must not change: when several records share a key, the last matching one still wins.

Right now ReadPass walks every record of the PLAY, SPAI and SGAI tables. For each record it reads INDX and then visits every entry added in this pass through the thisPass helper, applying the record wherever the key matches. PLAY matches on RosterIndex, and the rating tables match on PlayerId. That is records times entries. With a modded file the two are roughly equal, so the cost is quadratic. Because later records overwrite earlier ones, the effective rule is that the last matching record wins. I want to keep that rule exactly. So for each table I build a map from INDX to the last record number, in one linear scan, and then each entry does a single lookup. I parameterise thisPass by the map, a member pointer for the key, and an apply callback. I prefer this to sorting or to breaking on the first match, because those could change which duplicate wins.

A subtle point is ordering. The SPAI and SGAI lookups key on PlayerId, which the PLAY pass sets, so PLAY must still run first. The map is built per table with an unordered_map, whose include needs adding. Two tests should pin this down. The first is an edge case with two records for id 70, where the second holds only bio and rating data; the grid must show "Copy Second". The second is a large test with 30000 players, where stats must still resolve for both the first and the second-to-last of them.